The virtual Zelvor unit doesn't behave like the hardware after an update is cut short. Today a power cycle always brings it back in normal mode, even if a begin-write started and the flash never got the whole image. Real units keep starting their loader until the main firmware is complete again, and their loader ignores the DSP family. Tests and tools need the simulator to reproduce this, including a power cut partway through a write, so that update recovery paths can be exercised faithfully.

Right now VirtualUnit's powerCycle unplugs the ports and brings the unit back in normal mode after restartMs, whatever happened to the flash. Options::startInLoader only sets where the unit starts at construction. Nothing records whether the main firmware is whole. So a test that interrupts a write and power-cycles sees the running firmware come back, and the host's recovery handling never meets a loader at power-on. I will add a notion of firmware validity. A begin-write makes it invalid. It becomes valid again only when the flash holds every block of an expected image. By default that image is the built-in QEX image, read from BinaryData. A test or a tool can supply its own through Options::expectedImage, which is why the header now needs FirmwareManager.h for ImageBlock. startInLoader then simply means the firmware starts out invalid. I will expose mainFirmwareValid() for tests.

Any power-on should choose its mode from validity, not from a fixed default. That covers an explicit power cycle, and also a new "power-cut-after:N" fault that loses the N-th host message and drops the ports at once. The comparison has to bounds-check each block against the flash size before comparing bytes. The real loader knows only the flash commands, so DSP start, image and end messages must go unanswered and unrecorded there. I will add a loaderTakesDsp option for a lenient loader that also takes them.

A test should cover both a strict and a lenient loader. It writes half an image, checks the firmware is invalid, then cuts power on the next data block. It checks that nothing arrives, that the flash is untouched there, and that only the loader port name is listed. Next it checks that the DSP family is ignored by the strict loader and answered by the lenient one. Finally it writes the whole image, confirms validity, and power-cycles back into running mode. The update-flow tests' traffic tap should count only 0x06 0x00 loader commands, not identity requests. Their prompt hook should power-cycle on any "power cycle … and continue" message, including the QEX-first wording.